The start-up window keeps a cached picture of its look in a cache folder. It reads that picture from, and writes it into, whatever stands at the folder's name. That can be a link leading elsewhere or some other object left by someone else. The cache folder is meant to be Korvane's own. A picture should be taken only from a real folder there and written only into one. When something else stood in the way and was set aside, the user should be told.

At present, `readLook` refuses only when the expected size is empty. Otherwise it reads the file through the file seam at whatever path the cache folder resolves to. `writeLook` calls `platform::fs::makeFolder` on the folder and then clears stale temporaries and writes the picture. If the folder name is a link, both functions follow it. So stale temporaries get removed from, and the look gets written into, a folder of someone else's choosing. The other files are moving to a shared notion of owned folders in `platform/OwnedFolder.h`, with `isOwnFolder` and `ownFolder`, and the look cache should follow the same rule instead of keeping its own checks.

For reading, I only check `isOwnFolder` on the path's absolute folder and return an empty image otherwise. A missing cache then looks just like a first start. For writing, I call `ownFolder` with a `SetAside`. If it moved something aside (a non-empty `keptAs`), I pass that to `kv::reportSetAside` from `app/FileReports.h`, so it is written to standard error and not lost quietly. If the folder could not be made ready, I return before touching stale temporaries or writing. The `Links::Replace` write stays as it is for the file itself. Tests should pin down these cases: a link standing as the cache folder yields no picture on read, and a write neither follows the link nor leaves the picture behind it. A plain file at the folder name is set aside and reported. A real folder still round-trips the look.